The CPU page dialog's window title never shows when a recording is being made or when issuing is running. The memory pages already show this in their titles. The CPU page should do the same, so a user can tell from any open CPU page that its resets and exchanges are being recorded or issued.

Right now the CpuPageDialog constructor sets the window title once from page_->title() and never touches it again. It also hands the page the recorder from issuing(), so its resets and exchanges go into a recording while one is made. Nothing reflects that state in the title. The memory pages already append a suffix (probably Text::TitleIssuing or Text::TitleRecording), and I want the same wording here. I'm checking running() before recording(), so issuing takes precedence and the two suffixes never stack.

I'm polling from a QTimer owned by the dialog at 250 ms rather than hooking a notification. I'd have to check whether Issuing emits any change signal before relying on one. The lambda captures the base title once. It only calls setWindowTitle when the computed text differs, which avoids needless churn. When both states end, it falls back to the plain title. The test should pin down that after starting a recording via the "issue" button, the page's windowTitle ends with the recording suffix within a short wait.